The Pascal highlighter test still spells its expectations with the old VCL-style names for font styles and colours. The highlighter tests should express expected style defaults in the project's own colour and font-style vocabulary, so that they stop depending on the legacy names and read the same as every other language's style test.

The test checks that the Pascal language's defaultStyles table has one entry per expected attribute. Each entry must have the expected name, no foreground or background colour, and the expected font style: italic for "Comment", bold for "Reserved word", and nothing for the rest. It currently spells these with TFontStyles, fsItalic, fsBold and clNone. The sibling tests for C++, Java, JScript, Perl, PHP and Python are being moved to FontStyles, kItalic, kBold, kNoColor and related constants, so this one should move with them rather than be left as the odd one out.

Only the spellings change. The expected table, the ordering, the count assertion and the per-field checks all stay as they are, and the values must mean the same as before. Any leftover alias mapping the legacy names to the new ones probably needs a look afterwards, along with whether other code still uses them. The test should keep pinning down that Pascal defaults carry no colours and only the italic and bold styles named above.